The station's --slot parsing and its checks for repeated names or ports live in the command-line layer, so the windowed app's station view cannot share them. Move them to shared code so both front ends accept and refuse slots identically. Also refuse more slots than the station supports.

This header pulls in "cli/SlotOption.h", and `UpdateRequest` keeps the --slot list in a member called `slots`. It also carries a stray `using klx::RepeatedPort;` so that callers can still write `klx::cli::RepeatedPort`. I am moving the slot option into "app/SlotOption.h" in plain `klx`, where `StationArguments` can use it too. Then the include changes, the using-declaration goes, and `RunCommandLine` calls `klx::ParseSlotOption`, `klx::SlotConflict` and `klx::RepeatedPort` directly.

I am renaming the member to `slotList` to match `StationArguments`. A bare `slots` identifier probably risks clashing with a UI toolkit macro once app code includes it, though I should confirm that. The station command also gains a count check through `SlotCountRefusal`. It runs after each slot parses and before `SlotConflict`, so an overlong list is refused as a usage error even when it also has duplicates. Every reader of `request.slots` needs a look for the rename. The SlotOption tests lose their `cli::` qualifiers, and they should pin down that one slot past the limit is refused while exactly the limit is accepted.